A deck with an odd number of lines misbehaves. Stepping to its last line in file order shows that question beside the previous card's answer and reports "List index out of bounds". The next step then runs past the end. Instead, the last question should show with an empty answer, and the next step should return to the first card.

Today ShowCurrentCard reads line ItemIndex() + 1 as the answer with no check. On the last line of an odd deck that index equals Count(), so the read fails and the answer label keeps the previous card's text. NextCardInFileOrder wraps only when n == i + 2. From the last odd line it asks for i + 2, which names no line, so the selection falls to -1. From there the steps go on through odd indices, that is, answer lines. I'll treat answer == Count() as an empty answer rather than a failure. I'll change the wrap test to i + 2 >= n so any step past the end goes to 0. That also covers one- and two-line decks, which stay at 0.

An empty deck still fails at -1, as before. The header comments need updating. Tests that expected the out-of-bounds report or the stored index -1 must change. The odd deck should show its last question with an empty answer, wrap to 0, and report nothing. File order on 6, 5, 2 and 1 lines should be pinned. The dialog cancel-failure test now needs a deck with no lines to provoke a failure.